When a parameterized compiler test fails or shows up in a listing, googletest prints its parameter as an unreadable byte dump. Each case should show its readable name, so failures can be traced back to the case that caused them.

The parameterized suites in this file (CompilerCodeCases, CompilerMessageCases, DeepExpressionCases) take aggregate structs: CodeCase, MessageCase and DeepCase. Each struct already has a `name` field. Googletest has no printer for these types, so it falls back to dumping the object's raw bytes. That output is noise in failure messages and in listings such as --gtest_list_tests. Declaring an operator<< would also fix it, but that makes a general streaming claim for these test-only structs. A PrintTo overload in the same namespace is googletest's documented hook, and it stays local to the printing. Printing just `c.name` is enough to identify a case. Dumping the code vectors or log strings would make every line long and multi-line. The overloads need <ostream> for std::ostream, so I include it directly and do not rely on gtest pulling it in.

The other parameterized test files need the same treatment so the output stays consistent. Two structs there are printed by fields other than a name: ValueSelectCase's PrintTo prints its fields and CodeErrorCase's prints its instruction, and ValueSelectCase's generated test names should be derived from the fields, not the index. These overloads print only, so no case behaves differently. A quick check is that a deliberately failing case, or the test listing, shows the case name in place of the byte dump.